In the printed barrel table and the weir-calculation table, the first column can be too narrow for the selected row's mark, which prints in bold as "SELECTION". The mark then crowds or overruns the column's left edge. The first column should always be wide enough to hold the bold word with some padding.

Both tables work out their column edges from the widths of their contents and add ColumnMargin between columns, with edges[0] on the left. Nothing makes sure the gap from edges[0] to edges[1] fits Selection set in bold. The selected row prints that word in bold, and bold text is wider than the text used to size the column, so it can spill past the left edge. I want to widen the column leftward rather than push every later edge right. Moving the right side would shift the whole table and change all the column positions the rest of the code relies on.

ReportDrawing::FitFirstColumnToBold handles this. It measures the text in bold, lowers the left edge to right − width − 2·padding only when that is smaller, and then puts the bold state back. I call it once right after the edges are computed in each table, with a CellPadding of 50. It measures at whatever font size is current when it is called, so I still need to check that this is the size the rows print at. A test should pin down two things. A narrow first column's left edge moves to exactly the right edge less the bold width and twice the padding. An already-wide column and the printer's bold state are left alone.